In the calendar import review, editing a race's title under an active search it no longer matches removes the card the moment the text changes. For someone renaming a race letter by letter, the card vanishes mid-word, and the following keystrokes land on another card: a neighbour gets unticked or renamed. A newer import context arriving mid-edit makes this worse. While a race is being edited, its card should stay in place and keep the keyboard. The search should apply only once editing ends, when its details close or the keyboard leaves the card. The focus should then land on a sensible neighbour.

Today the row editor's write copies the race, sets the changed member and hands it to the controller's setRow. The controller's filteredIndexes then runs calendarImportRowMatches against the current search and date bounds, so a title that stops matching drops the row from the shown list right away. The existing theRowEditorEditsInPlace test pins exactly that: the card count falls to 2 straight after the title is committed. anEditThatHidesItsRowLeavesTheFocusOnANeighbour expects the focus on the next card's check box the moment the title is emptied. With an input method committing a whole word, that looks fine. With typed keys, the first key that breaks the match destroys the card, and the focus keeper moves the keyboard to a neighbour's check box, where the next letter or Space acts on the wrong race.

The cause is that the filter reads what the editor writes, with nothing marking a row as in use. I want the controller to remember one held row id. filteredIndexes should treat that row as passing, in its own place, so the rows after it don't shift. The edge is "Select all matching events": it must still take only true matches, so selectAllMatching asks for filteredIndexes without the held row. Paging text follows the held list, so a held non-match still counts among the matching events until release. holdRow only sets the state, because setRow follows immediately and reports the change. releaseRow must go through edit() so the views refresh, and it must ignore an id that isn't the held one.

Deciding when editing ends belongs to the focus kit, not to the controller. I'll add holdWhileEditing next to setPartBusy in the focus-keeping header. It watches for the keyboard going to a control outside the item, or for the editor being hidden, and runs the ended callback once on the next turn. Deferring to the next turn matters because closing and reopening the details in the same turn should carry on editing rather than release. Each edit re-registers, and the newest callback wins. The callback captures the model guarded by a null check, since the controller may be gone by then. When the card does leave, the keeper places the keyboard by its normal rule.

I considered simpler routes: suspending filtering whenever any field has focus, or applying the search only on a commit. Both would either freeze unrelated cards or make the selection count and page text lie for the rows that aren't being edited. Holding exactly one row keeps every other derived value honest.

The expected focus changes. Releasing via closed details puts the keyboard on the next card's details toggle. Tabbing out leaves it wherever the user's Tab went, which is the next card's check box. A newer context arriving mid-word must not rebuild the card out from under the editor either.

The tests need updating to match. In theRowEditorEditsInPlace the card should still be there after the commit, with three cards, and leave once import-reviewed is clicked and takes the keyboard. The neighbour test should close the details with Shift+Tab and Space before checking, and expect the details toggles. A new data-driven test types "Giant Slalom" one key at a time, with the newer context released after the fifth letter. After every key it checks that the card stays visible with the focus in its title. At the end it checks that no race is unticked and Race 3 is untouched, and it covers both ending paths and where the focus lands. Finally it commits and checks the posted titles. The controller test pins place-keeping, Select all, the ignored foreign release and the paging text.